When a tree list column has its own font that is larger than the tree's font, rows stay sized to the tree font. The column's text gets clipped. Rows should grow to fit the tallest text among visible columns with their own fonts. Hidden columns should not count.

CalcMetrics now starts the minimum row height from the tree font's TextHeight plus 3, with 16 as a floor. It then raises it only for the taller of ImageHeight and StateImageHeight, and only when (minimum + grid) * headerLines is below that height. Columns are never consulted. So a column whose font is 24 points still gets a 16 px row. That minimum also feeds DefaultRowHeight when it was not set explicitly.

I'll loop over the columns, skip any that are not ColumnVisible, and take the largest textHeight(ColumnFont(column)) as one more candidate. It gets the same raise-if-greater check as the two image heights, so all three are handled by one comparison. A column without a font of its own probably reports the tree font, which is harmless. A test should use a measurer that returns 30 px for fonts of 20 points and above. It should confirm that rows start at 16, grow to 30 for both MinRowHeight and DefaultRowHeight once one column is enlarged, and return to 16 when that column is hidden.